The recorder's end-of-run summary shows encode times and queue depth, but it has no way to show how long audio waits between capture and reaching the encoder. When audio drifts or lags, we can't tell whether the delay is in queuing or somewhere else. Please measure per-frame audio latency, from capture time to the moment its samples are fed to the encoder, and print its median and p99 in the summary line.

Right now TRecordCounters keeps drop counts, queue-depth maxima, and an encode-time histogram of kEncodeBins bins at 0.1 ms each, and Fill turns that histogram into encodeMsMedian and encodeMsP99 on TRecordStats. Audio latency is never recorded. PushAudio queues each frame keyed by frame->pts, so once the frame is dequeued there is no capture time to compare against. The encoder counts samples and does not read the pts on the queued copy, so I can store the monotonic capture time t there instead. EncodeQueuedAudio can then subtract that from av_gettime_relative() once ToS16 succeeds and log the result in milliseconds.

I'm reusing the histogram approach instead of keeping a running list of samples. It's lock-free and fixed in size, and the encode-time data already works this way. A 0.1 ms bin is too fine for latency, which can get into hundreds of milliseconds. I'm using kLatencyBins = 2000 at 0.5 ms each, which covers about one second. Values beyond that need to clamp into the last bin, and negatives need to clamp to zero. Reset needs to clear m_latencyBins, Fill needs to compute audioLatencyMsMedian and audioLatencyMsP99, and PrintSummary needs to print them. For tests, I'll check that known latencies give the expected median and p99, that clamping works at both ends, and that Reset clears everything back to zero.